When whoever reads the doer's output goes away partway through a PTZ move, the doer must not die halfway. It should finish the move, give the PTZ control queue back and destroy its handle, still exiting with status 0. The simulated camera's scenario files also need to be stricter and more expressive. A failure text in quotes must keep its commas. A misspelt outcome such as "fial" or "nope" must be refused with a clear complaint, the same way an unknown key is, and must never be read as a healthy camera.

Right now the doer writes its progress lines to stdout the whole time it holds the PTZ control queue. If the other end of that pipe closes, the next write raises SIGPIPE. By default that signal ends the process on the spot. The move stops partway, the queue is never dropped and the handle is never destroyed, so the next client to ask for the queue is probably refused. No test covers this. The reason is that runDoer builds its own StartOptions inside and only sets sleepLog, so a test has no means of asking the sandbox to start the doer with stdout already closed.

For the fix I want the doer to ignore SIGPIPE at the very start of main, before openlog and the first log line. With the signal ignored, a write to a closed pipe just fails with EPIPE and the run goes on to its normal cleanup. I could instead catch EPIPE at every output call, or install a handler that tries to release the queue. But output is spread across many places, and cleanup in a signal handler would have to call into the PTZ library from signal context. Ignoring the signal once is simpler and leaves the existing cleanup path to run. I will add a comment in main saying why it is there.

On the test side, runDoer should accept a StartOptions argument that defaults to an empty value. It still sets sleepLog on that value, so current callers do not change. The new test sets stdoutClosed, runs "ptz:2;xxxxxWait" against a still scenario, and checks four things: exit status 0, exactly two queue calls (GET and DROP), a DROP request in the second-to-last journal entry, and kDestroy as the last recorded call. I still need to check that the sandbox's StartOptions really does honour stdoutClosed and that nothing in the doer's output layer turns a failed write into an early exit.

The scenario parser in the simulated camera needs two changes. First, a value like fail:"busy, try later", ok currently gets cut at the comma inside the quotes, so quoted text must be kept whole. In RefusedTwiceThenGranted I want a single "PTZ: Error, busy, try later" line followed by one 30-second retry sleep. Second, a bad outcome name should be as fatal as an unknown key. The parser should print a complaint in the form "get: unknown outcome 'nope'" and refuse to create the PTZ handle, so the doer reports "PTZ: ax_ptz_create error" and exits 123. A typo must not be quietly treated as a healthy camera. I will turn UnknownScenarioKey into a table of cases: an unknown key, a bad get outcome, a bad goto outcome, and a moving list with "ok" in the wrong place. Before indexing out[4] I assert that the output has more than four lines, so a short output fails cleanly and does not go out of range.

One edge case sits in the status pass. An unknown preset has to be rejected by name before any goto call happens. That means a scenario that makes goto fail with "jammed" must have no effect: the run still exits 123, reports "PTZ: unknown preset", and never shows "PTZ: jammed". Pinning this down keeps the preset check ahead of the call.

The capture simulator uses the same kind of scenario parsing, so it should also reject "frame = nope" without opening a stream. A frame file that does not exist should count as no frame. The capture tool should also leave its caller's pipe size as it found it. These are covered by the capture tests that go in alongside this work.